IP_MULTICAST_IF handling on the interposed socket path does not match the kernel for option lengths that are not exactly an in_addr, ip_mreq or ip_mreqn. A longer buffer, or one of a size between those structs, is rejected, or its address is read from the wrong word. The kernel accepts these sizes. Applications passing such lengths should see the interface chosen as the kernel would choose it.

Today set_multicast_interface takes the address from m.group only when o.len equals sizeof(in_addr), and from m.address otherwise. It follows the ip_mreqn index path only when o.len equals sizeof(ip_mreqn) and the address is zero. Any length that is not one of the three exact sizes is sent to the "could not get interface IP" reason. The kernel does not demand exact sizes. It reads an ip_mreqn from 12 bytes on, an ip_mreq from 8 bytes on, and a plain in_addr below 8. So a 10-byte value, or anything of more than 12 bytes, is valid to the kernel, yet it is handled wrongly here.

I will switch to threshold comparisons. The address comes from m.group when o.len is below sizeof(ip_mreq) and from m.address otherwise. The index path applies when o.len is at least sizeof(ip_mreqn). A zero address is then the only remaining failure, and the explicit length whitelist goes away. The existing o.len < sizeof(in_addr) EINVAL check stays as the lower bound. I should confirm that read_membership copies no more than the struct size for large lengths. Tests should pin these lengths: 4, 6, 8, 10, 12 and 16. At 16 with a zero address the index must still resolve, and at 10 the address must be read from the ip_mreq field.